When a virtual HID device is unplugged, the fake sysfs tree only announces and removes the top-level USB device. Its interface, HID and hidraw children never receive a "remove" event of their own, so code watching hidraw nodes does not see the device go away, and leftovers can stay in the testbed. Unplugging should look like a real one: every level, hidraw first, announces its removal and disappears completely. Then a later re-plug, such as the ROM coming back after a reset, starts from a clean tree.

In `end()`, `State` ends held reads with ENODEV and syncs. It then sends one "remove" uevent for `inc->usbPath` and asks umockdev to remove that path. The interface, HID and hidraw paths exist only as locals in `start()`, so the teardown cannot reach them. A udev monitor that filters on the hidraw subsystem therefore never hears of the removal. I also suspect the hidraw directory's "device" link, which umockdev does not track, keeps the subtree from going away cleanly.

I'll keep `itfPath`, `hidPath` and `rawPath` on `HidIncarnation` next to `usbPath`. In `start()` I'll bind const references of the old local names to them, so the rest of that function stays as it is. The teardown then unlinks `root + rawPath + "/device"` first, because umockdev would not remove that link itself. After that it walks from the deepest path to the shallowest: hidraw, HID, interface, USB. For each it sends a "remove" uevent and then removes the device. That order matches how the kernel reports children before parents, and it means no removal hits a directory that still has device children under it. Removing only the top path recursively would be simpler, but the children would still get no uevents.

One side effect: a host now sees the device vanish at once, and this can race with a reply in flight. In the i.MX ROM test, the acknowledgement for `sys.reset()` may be lost as the device leaves the bus, so that test should stop asserting `aErrNone` on the reset. It should still check that the ROM comes back on the bus and can be opened again. A useful test would assert that a monitor sees "remove" for the hidraw node and that the sysfs paths are gone after `end()`.